When the document asks whether to save before going on, every device is stopped first. If the user then cancels, or the save fails, the instruments stay stopped, and captures silently end. The devices that were running before that prompt should run again once the work is given up. This should happen only when the device list has not changed in the meantime.

CY_WriterDoc::SaveModified calls Stop_All_Device before it checks IsModified and asks about saving. On a Cancel or a failed save it returns 0, but nothing restarts the devices it stopped. CKivaroApp can only run all devices (runAllDevice). That would also start instruments the user had left stopped, so it is the wrong tool here. I need the app to report which instrument devices run now. I will add runningDevices, which filters m_devices by kindOf(handle)->instrument, a present pDeviceApp and GetThisDeviceRunStatus. I also need a way to run a chosen set again. runDevicesAgain walks m_devices by index so each result goes through reportOf with the right position. It skips handles that are not listed, not instruments, lack pDeviceApp, or already run, and calls Run_Thread_Device on the rest.

The document snapshots the listed handles and the running ones before it stops anything. RunStoppedDevicesAgain restarts the running ones only if the device list is still the same, because an open that went through rebuilds the devices. The free-function wrappers and their header entries have to change with this. A test should show that after a Cancel only the devices that were running produce new data again, which the per-device count of new-data messages on CMainFrame can check. It should also show that nothing restarts when the list has changed.